The app's UI end-to-end test helpers keep their own copies of process-spawning code. There is a private ModemPair that runs "qvmodem pair" with optional line pacing, a generic Process wrapper around posix_spawn, and a SendFax helper that builds the "qvfax send" command line by hand. The fax test harness already has a ModemPair, and other tests have their own sender and receiver wrappers. These copies have drifted apart in kill, wait and output handling.

The UI tests should use the shared fax test harness for the modem pair and for sending faxes. SendFax should take a real fax class rather than a string. Tests should behave the same as today.

This header defines its own ModemPair. It spawns QV_BIN_DIR "/qvmodem" pair with --a and --b and adds --fast unless the caller asks for a paced line. It reads two lines from the child's stdout to know both modems are ready, and it sends SIGTERM and waits on destruction. Next to it sits a Process class. That class uses posix_spawn with stdout and stderr sent to a file, can append extra environment entries, and has Ended/Status/Kill. SendFax builds a Process running qvfax send with --device, --number 5551234, --class, --station, --attempts 1 and the document. All of this needs fcntl, signal, spawn, sys/wait and a global environ declaration.

The problem is duplication. The fax harness has its own ModemPair, which up to now forked, always passed --fast and could not run a paced line. That is probably why this file grew its own copy. Since the harness ModemPair is taking on the same `fast` parameter and the same comment about ring interval and pacing, the local copy is redundant. A `using fax::test::ModemPair` beside the existing TempDir import is enough, and callers keep constructing it with (dir, options, fast) and calling ready(), a() and b() unchanged. SendFax can be rebuilt on the harness's fax::test::SenderProcess. I fill its Options with faxClass, station and attempts = 1, then call Start with the A device, the document and the output path.

I am choosing to delegate rather than keep a thinner local wrapper over the shared child-process utility. The harness already owns the qvfax command-line knowledge, so any new sender option stays in one place. SendFax's signature changes its class argument from a string defaulting to "1" to fax::TFaxClass defaulting to fax::fcClass1. Call sites that pass a class string need updating. Callers that only use the default compile as they are. The return type becomes std::unique_ptr<fax::test::SenderProcess>, so anything that called Started, Ended, Status or Kill on the old Process has to switch to whatever SenderProcess offers. I still need to check its API and each use in the UI tests.

Edge cases come next. The old Process accepted extra environment variables, and the new SendFax path does not expose that. I need to check whether any test constructed Process directly with an env list. If so, that test needs another route, because the class disappears from this header. The old sender also relied on Process's destructor sending SIGTERM and reaping the child. I have to confirm SenderProcess ends and waits for its child when the unique_ptr goes away, so a failing test leaves no stray qvfax behind. The number 5551234 was hard-coded here, so SenderProcess should dial something equivalent. That is worth checking, though the pair probably ignores the number. The harness ModemPair now reads the two readiness lines through the child process's pipe and then closes it. A pair that dies early should still come back not ready rather than hang.

Once the local classes go, the includes for fcntl, signal, spawn and sys/wait and the extern environ are no longer needed. The remaining includes for functional, memory, string and vector stay. WaitFor and the data-directory helper are untouched.

For tests, the existing UI end-to-end cases that send a fax over a fast pair and over a paced pair should pass unchanged. That shows the fast flag reaches qvmodem and that SendFax's output file still fills with the sender's log. A case using a non-default class, if one exists, confirms the enum maps to the right --class value.